Transport streams that carry AAC in LATM/LOAS, as DVB broadcasts often do, give no audio parameters today. Only ADTS-muxed AAC is read. Such streams should report their profile, channels and sampling rate the way ADTS streams do, so that broadcast recordings are described fully.

The codec dispatch in this file knows three audio codecs: AacAdts, Ac3 and Dts. IsVideo returns false for these. ReadAudioStream sends each to its own header reader. A LATM stream has no StreamCodec of its own yet, so the prober cannot route it anywhere. I am adding an AacLatm value to the enum. IsVideo needs the new case so it counts as audio, and ReadAudioStream needs it so it calls ReadLoasConfig. That reader looks for the first LOAS frame that carries a StreamMuxConfig and steps over the frames before it by their lengths.

I am not adding LATM to ReadAudioFrame. Its frames do not each carry the configuration, so walking it frame by frame like ADTS does not work. The declaration comment should say that it returns false for LATM. The transport-stream prober also needs a mapping from "AAC"/"LATM" to the new value. It has to take its frame timing from the configuration it reads. The tests should pin down these cases:
- a configuration found after a frame that lacks it
- version 0 and version 1 configs
- frames where no configuration appears, or where it is cut short, both rejected with the parameters left untouched